Two album inputs should be tolerated rather than refused. An album whose VERSION attribute is present but empty should read successfully, just as a missing or "2" version does. And when reading link extras, an external id on the album itself that has no DATASOURCE should be skipped the same way a track's sourceless id is, so the remaining tracks still get completed. These come up in real data, and today they probably abort the whole read.

The reader's refusal table already expects VERSION="3" and VERSION="0" to fail as malformed and VERSION="2" to pass. An empty value is probably handled today as an unparsable number and refused. I want an empty attribute to mean "no version given", the same as if it were absent, and not a default of zero, since "0" must still be refused. That check has to come before any numeric parse, otherwise the distinction is lost. The existing table entry is the right place to pin this with an MK_OK row sitting next to the "0" and "3" cases, so that an empty value and an explicit zero cannot be confused later.

For link extras, mk_album_read_link_extra already seems to tolerate a track whose XID has no DATASOURCE: the test expects MK_OK and goes on to check that track 2 is completed while the unknown ORD 9 is ignored. The album-level XID probably goes through a stricter path that returns an error when the attribute is missing. Both paths should share one rule, which is to skip a sourceless id and continue, not to fail the read. I am extending the existing test rather than writing a new one, because the point is that one bad album-level id does not stop the track pass. I still need to check that the album's id list ends up without the skipped entry and that nothing partial is recorded.